The widget geometry tests need tidying, like the other window tests now being trimmed. One test shows a real window and waits for the window manager to move and resize it, so it depends on the desktop it runs on. Another pins a single twips-to-pixels rounding case. The ResizeObject table repeats Qt::Orientations casts, and its rows named "width" and "height" read awkwardly beside "both". Wanted: a lean test file built around the ResizeObject table, with readable row names and the same expected sizes, and no test that needs a window shown on screen.

Right now the class holds three slots. twipsRoundToTheNearestPixel checks one TwipsRect call against a QRect. resizeObject is data-driven: it places a control at (4, 6), 50 by 40, calls ResizeObject with allowances of 27 down and 8 across, and compares the resulting geometry. keptFittedWhenResizedOrMoved attaches KeepFitted to a 300 by 200 window, shows it, then resizes and moves it and uses QTRY_COMPARE to wait until the control matches the frame size minus (8, 27). That last test depends on the window manager reporting the frame by moving the window after it is shown, as its own comment says. So it needs a real display and its timing, which doesn't fit a suite meant to run anywhere.

I'll drop both the shown-window test and the twips test, and keep only the table-driven resizeObject. Before I do, I need to check whether KeepFitted and TwipsRect get exercised anywhere else. If not, dropping these tests leaves them uncovered, and I should accept that openly. The other way would be to make the KeepFitted test wait longer or skip it when there's no display. That keeps a fragile test around, so I prefer removing it.

In the data function, I'll declare both, across and down once as Qt::Orientations and use them in the rows instead of building Qt::Orientations(Qt::Horizontal) inline. I'll also rename the "width" and "height" rows to "across" and "down" so they match the comment about allowances "down and across". Anyone who filters test runs by row name will need the new names. The expected sizes must stay exactly as they are: 288 by 167 for both, 288 by 40 across, 50 by 167 down, zero by zero for "nothing left", and 50 by 40 unchanged for "too narrow". Those rows are what pins down ResizeObject's behaviour, including the rule that a negative length stops the routine and leaves whatever was already set.